When publishing starts, it can report several messages in a row, for example settings it does not understand and then settings it cannot use. Each message replaces the one before, so only the last one can be seen. All messages from one start should stay readable.

Today the publikace_->Hlaseni callback sets both the text and the tooltip of chybaPublikace_ to the incoming text and shows the field. Each report overwrites the previous one. Now that reading the publication settings also reports unread keys, one start can produce more than one message, and the earlier ones disappear. I want to keep the field showing the latest text, since the settings that cannot be used are reported last and matter most. The tooltip should list every message from the start, one per line.

I don't need a separate list member. The tooltip itself can hold the accumulated messages. If the field is hidden, a new report begins a fresh tooltip. If the field is visible, the new message is appended after a newline. This depends on the field being hidden between starts, so I still need to check where chybaPublikace_ is hidden. If it never is, messages from later starts would pile up.

A test should check three things. Starting from a hidden field, two reports give the second text in the field and both texts in the tooltip. After hiding the field, the next report shows only itself.